The player classes have no single, shared way to call an inherited routine from their parent class. Tessan and Optrel call a two-argument lookup helper. Mindra and Brunok each keep a private one-argument helper tied to a parent ROM constant. Brunok's frame hook spells out the nested loads inline. This makes the parent-dispatch code hard to read and easy to get subtly wrong. Every class should call its parent's slots the same way, keyed by its own class record, with no change in behaviour.

Tessan calls its parent's create, after-look hook and heavy-landing routines through `parent_slot(kRomTessanClass, slot)`. That helper probably comes in through `game/enemies/stack_record.h`, and Optrel does the same. Mindra and Brunok define their own local `parent_slot(slot)`. It loads the parent record pointer from `kRomMindraParent` or `kRomBrunokParent` and then reads the slot word. Brunok's FrameExtras repeats the same double load inline. Four players, three spellings of one lookup.

The magnetic glob already uses `parent_routine(record, slot)`, and that is the form I want everywhere. It takes the class's own record, not a separate parent constant, so a class names only itself. For Tessan this means switching the three call sites to `parent_routine` with the same class constant and slots. It also means dropping the `stack_record.h` include in favour of `game/kit/scopes.h`, which I expect provides the shared helper; that is worth confirming. Optrel gets the same rename. Mindra and Brunok lose their local helpers, and their `climb::create` calls start passing the class constant. I still need to check that `climb::create` and `parent_routine` both resolve the parent from the class record, the way the old `...Parent` constants did. If `parent_routine` expects the class and I hand it a parent record, I end up one level too high.

A test should check that each reworked call reaches the same ROM routine as before. That covers Tessan's create, FrameExtra and HeavyLanding, plus the Optrel, Mindra and Brunok equivalents. Create should still clear `kPFlagNoMeter`, and heavy landing should still switch to the landing-hold state.